The emulated luminaire keeps its whole configuration across a firmware upgrade. A real firmware whose configuration layout changed starts with factory parameters, a factory scheduler and an empty description. Because of that, the upgrade flow's compare-and-offer-back of the configuration snapshot can't be exercised. The full emulated firmware should be able to reset its configuration on a new image's first start when a test asks for it. Today's behaviour stays the default.

InstallFullFirmware wires the application, config and DALI parts together, with hooks such as the parameter-change callback that copies LastChange into the config. Nothing reacts when the bootloader finishes a new image and starts it. So after an upgrade, the parameters, scheduler rows, work mode and description all survive, and the snapshot comparison never finds a difference. I'm adding an options struct, defaulted so existing callers are unchanged, with a flag that installs a hook on the bootloader's new-application event. The hook sets the parameters to default-constructed Parameters and every one of the kRows rows to FactoryRow(). It also pushes the resulting work mode back into the application and clears the description.

The bootloader needs to support this. It should mark an image as new in Finish() and fire the hook only on the first switch to the application after that. A plain restart of the application must not wipe anything. The hook runs under the luminaire's lock, so it calls only the firmware objects' setters and getters and takes no lock of its own. Tests should pin down two things: with the flag set, an upgrade from a customised setup leads to the changed-configuration offer; without it, the configuration is kept.